The replace-confirmation dialog keeps its own private helper for centring a window on screen and spells out its fixed-size window flags by hand. Other dialogs probably need the same behaviour. Centring and the fixed dialog style should come from one shared place, so all dialogs look and behave the same and fixes land once.

Today this file defines CentreOnScreen in an anonymous namespace. It adjusts the widget's size, then moves its frame geometry so it is centred in the screen's available geometry. The TConfirmReplaceDialog constructor sets a long list of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialog sources probably repeat this, which invites drift. I'll move both into a shared DialogSupport header. The helper that applies the flags, SetFixedDialogStyle, takes the widget by reference, just as CentreOnScreen already does.

Callers of CentreOnScreen in this file must then pick up the shared version with the same signature. The QScreen include goes, since the file no longer uses it. I still need to check whether other dialogs carry copies of the same code and switch them too. A test should confirm the dialog ends up with exactly the same window flags as before, and that centring still runs adjustSize first and copes with a null screen.